A processing instruction whose data is only white space is written out silently, although a parser reads it back with no data at all. The loss should be reported as a leading-white-space fault. At top level, where such data is dropped on purpose, no fault should arise.

Today put_pi calls output_check_pi with the raw data before it decides what to write. check_pi_data exempts data that is entirely white space from pi_leading_space, on the grounds that it reads back as none. So a nested PI such as one with data "   " is emitted as target, space, data, and the white space is lost without any fault. At top level, put_pi already drops white-space-only data and writes no data. I plan to make check_pi_data fault on any leading white space, with no exemption, and update the enum comment to match.

For this to work, put_pi has to work out the data it will actually write before it calls the check. It then passes that data, or "" when the data is dropped. The check must still run before "<?" goes out, so a faulted PI writes nothing. The round-trip test helper that treated white-space-only data as empty (pi_data) goes away, and data is compared exactly. Tests should pin three cases. A nested PI with white-space-only data raises pi_leading_space. A top-level one raises nothing and is written without data. Data with leading space and other characters still faults as before.